The play screen needs two drawing abilities the display layer lacks today. Notes, bombs and other skin pictures are often placed partly off the screen. For example, a note near the top edge hangs above y 0. The current stretching copy expects a destination that fits inside the target surface. Partly visible pictures need to be cut at the surface edges, with the source cut in the same proportion, so the visible part stays where it belongs. The screen also needs to fade toward black by a given percentage, from 0 (no change) to 100 (black).

BltStretch takes a destination rect and a source rect and hands them to CopyRect. It uses the colour key when kBltSourceColorKey is set and the source has one. It does not clip against the destination surface. The play screen code is being split into lanes/notes and HUD parts with SkinCopy and SkinStretch helpers, and that code places pictures by their centre or top. So a note at y 1 or a bomb by the edge can have a rect that starts below 0 or ends past the surface width or height. I want a separate clipped variant next to BltStretch rather than changing BltStretch. Callers that already pass in-range rects keep their exact behaviour, and the clipping rule is stated in one place.

The clipping works per edge. When the destination overhangs by `over` pixels, I move that edge inward by `over`. I move the matching source edge by over × sourceLength / destLength, computed in 64-bit so large rects can't overflow. This keeps the scale the same, so the visible part lines up with what an unclipped draw would show. Degenerate input returns early: any non-positive width or height before clipping, or an empty destination or source after it, such as a rect entirely off screen. Integer division can make the source cut land a pixel off, which is acceptable.

For the fade, DarkenSurface targets the surface and fills it with black. Alpha is min(percent, 100) × 255 / 100, and values at or below 0 do nothing. It then restores blend mode NONE so later line drawing isn't blended. This needs <algorithm>. The stray close/reopen of namespace kvx can go at the same time. The header gets both declarations. Tests should check that a note cut at the top edge still matches the skin pixels where visible, and that nothing is drawn past the edge.